The main window's public interface has a method, fnAreaPasted, whose only purpose is to let a test pretend a picture was just pasted onto the page view. Production code does not need it. It widens the window's surface and lets a test reach a state that real users reach only through Edit > Paste. Floating-paste behaviour should be checked the way a user triggers it, in one place. The window should no longer offer that entry point. Checks that a dropped paste leaves nothing pending should not be lost.

Today the main window test FloatingPasteIsDiscardedByDeleteOrEscapeAndWrittenByTheCommit builds its floating picture by hand. It uses the imgtest::floatPicture helper on ixMain and then calls w->fnAreaPasted(10, 6) to tell the window an area is floating. It then sends Delete and Escape key events and checks three things: the area is gone, the white page is untouched and both modified flags stay clear. It also checks that a later fnCommitPendingEdit writes nothing. Finally it pastes again and emits a MouseDown beside the area, expecting the red block to be written and both flags set. The public fnAreaPasted exists only for this shortcut. In the header, its comment is the only explanation of how the floating area behaves.

I want fnAreaPasted off the public interface, so this test has to go. Rewriting it through Edit > Paste would duplicate the edit tests. EditTest's EscapeOrDeleteDropsTheFloatingAreaAndOpeningAMenuWritesItIn already pastes the real way and presses Escape and Delete. The one thing it lacks is the "nothing pending any more" check. So I'll extend that loop instead: after the key, call fnCommitPendingEdit and assert the pixel is still kRed and neither flag is set. The explanation of the floating area moves onto the private area_ member. That comment will say Edit > Paste leaves the area at the view's top-left until fnCommitPendingEdit writes it or Delete or Escape drops it.

Once the test is gone, this file no longer needs float_paste.h or QKeyEvent, so both includes go. Whether the float_paste.h helper is still used by any other test needs a look. If nothing uses it, it can probably be retired separately. The click-beside-the-area commit path was checked only here. Before dropping it, I need to confirm that MouseDown beside a floating paste is covered elsewhere, or add such a case to the edit tests through a real paste.

Anything in the window's source that called fnAreaPasted from the paste handler also needs a look. Its logic has to stay reachable privately, or be folded into the paste handler, so that Edit > Paste still leaves an active area. What the tests should pin down is unchanged. After Escape or Delete, AreaActive is false, the page pixels are untouched, the document and page flags stay clear, and a later commit changes nothing. A commit, whether by menu or by click, writes the block and sets both flags.